Route rollbacks made through the agent leave no count of how they ended: applied, refused by nginx's test, refused on reload, or stopped because If-Match did not hold. Operators need per-kind outcome counters for every change, and rollbacks must be counted under their own kind.

rollbackRoute opens an nginx::Change, reads the current config directory, loads the requested version and checks If-Match against the route file. On a failed precondition it returns preconditionFailed() before writing anything. Change is gaining a way to count itself once as it ends, under a kind the handler names. A change with no kind is not counted, so rollbacks stay invisible until this handler declares kRouteRollback. The other route handlers get the same treatment, so all three write paths are counted alike.

I set the kind right after constructing the Change, so every exit is counted. Commit, test failure and reload refusal are classified by Change itself. An early return without writing would otherwise land in failed, so the If-Match branch settles as kPreconditionFailed first. One exit remains open. The 404 for a missing version has no matching outcome and will probably count as failed. I will check that this is acceptable. A test should roll back with a stale If-Match and expect one route_rollback / precondition_failed. It should also check that a successful rollback counts once as applied.